LineAndAngle gives bad results for small turns. For a turn of a few hundredths of a degree the line can point well away from the true axis (up to about 45 degrees) and may not even be unit length. The angle loses accuracy as well. Orientations near the identity are common, so callers get wrong axes just where the motion is gentlest. For turns up to several degrees, about either sense, the function should return a unit line in the right direction and the angle actually turned.

Today LineAndAngle takes each line component as SignOf(diff) times sqrt(|(T_ii - c) / (1 - c)|), with the angle presumably from the arccos of the trace. When c is near 1, oneMinusC is tiny. Each diagonal element minus c is then mostly float rounding, so dividing amplifies the noise. The component sizes come out arbitrary, which gives a line that is skewed and not normalised. The arccos is also badly conditioned near 1. The antisymmetric part (vx, vy, vz) does not have this problem: it equals 2 sin theta times the line, and it is well conditioned exactly where the diagonal formula fails.

So for c above a threshold I take the line as v divided by its length, and the angle as atan2(|v|/2, cosTheta). That form is accurate at both ends and keeps the sense that v already carries. I set the threshold, kSmallTurnCos, at 0.99, which is turns below about 8 degrees. Far from a half turn the two methods agree well, so the exact cutoff is not delicate. The check goes after the half-turn branch, since that branch only applies when c < 0. If v is exactly zero there is no direction to take, so I fall back to the existing path. The header says identity is not meant to be passed, and the near-identity-finite test covers that path. The header comment needs a sentence saying small turns use the antisymmetric part.

The test should turn the identity frame about random directions by angles from 0.03 to 7.5 degrees, in both senses. It should check that the line matches the sense-adjusted unit direction to about 5e-4, that its length is 1 to 1e-6, and that the angle in degrees matches |deg| to 1e-4.